Computing a chart in a chart window blocks the window's thread while the drawing runs. Only a wait cursor shows, and the user cannot cancel a long computation. The drawing should move to a worker thread, with progress shown and a way to cancel. When cancelled, the window keeps what it had, and a resize that was cancelled is dropped. One limit applies: only the window's thread may paint. Text rasterised on another thread changes how the toolkit draws text afterwards, down to single pixels in other windows.

Today a Canvas holds a QPainter reference, and it paints through that painter on the thread that calls it. ChartWindow::Recompute makes a QImage, opens a painter over it and calls DrawChart under a WaitCursor, all on the window's thread. I want the chart code to run inside RunWithProgress on a worker. That code cannot be handed a painter over the window's image, because TextOut would rasterise text off the GUI thread, and that disturbs later text rendering elsewhere. So the worker needs a canvas that paints nothing and only keeps the calls.

I make the canvas either painting or recording. painter_ becomes a nullable pointer and a new recording_ pointer sits beside it. A second constructor takes a CanvasRecording. SetPen, MoveTo, LineTo, Rectangle and TextOut each append a Call with a kind, coordinates, colour, style and text. When recording, LineTo still tracks x_ and y_ but returns before any pixel or vector work. Replay walks the calls in order against a real Canvas. The Pixels and Vectors behaviour, including Flush and the polyline joining, then runs only on the window's thread, and the replayed chart comes out the same as one drawn directly. I could have recorded into a QPicture instead. I didn't, because replaying through Canvas keeps its own pixel stepping and dash logic in a single place.

ChartWindow::Compute draws into the recording on the worker. If the run is cancelled it returns false, and nothing is replaced. Otherwise it replays onto a fresh image. Errors other than Cancelled are kept, so whatever was drawn before them still shows. The test chart now draws through Canvas instead of a QPainter. Tests should pin down three things: a recorded-then-replayed chart gives the same pixels as a direct one, a cancelled computation leaves the image and size unchanged, and messages and errors still come once, after the first paint.